Several table-driven tests guard a gtest assertion with a single-line `if` that has no braces. The style rules and the usual lint check flag this. The assertions should sit inside braced blocks so the tests follow the project's brace convention and stay clear to read.

In LockTest's WhichStepsAskAndWhatEachAnswerSends, the loop over cases has two conditional checks. One guards `EXPECT_EQ` on the prompt style (MB_YESNO | MB_ICONEXCLAMATION) with `c.asks`. The other guards the `P().Second()` check of 15 with `c.answer == IDNO`. Both are written as braceless one-line `if` statements. gtest's EXPECT macros expand to statement blocks, so the unbraced form compiles. Even so, it breaks the braces-everywhere rule and can trip dangling-else style warnings. The same pattern occurs in the frame, stepping and calendar tests, and those get the same treatment.

I'll put each conditional assertion in its own braced block and keep the conditions and expected values exactly as they are. I won't fold the conditions into the assertions, for example by expecting `!c.asks || ...`. That would make failure messages less readable and mix two concerns. Nothing about behaviour changes, so no new test is needed. The existing cases should pass unchanged.